When a design is closed, the program asks whether to save changes. That question should come only when the design has really been changed, and it needs to be pinned down which actions count. Stepping through records, jumping to a record or browsing an attached data table only shows what the file already holds, so none of these should make the design a changed one. Adding, deleting or editing a record, detaching the external table or switching to another data mode should. Otherwise users get asked to save after merely looking around, or lose edits without a prompt.

The design's changed state is what closing consults before asking to save. Record navigation (Records().Next, Last, GoToRecord) and moving the cursor of the bound data set probably go through code paths that also touch the element texts, because the current record's values are loaded into them. So it is easy for plain navigation to look like an edit and set changed_, or for a real edit to slip through. I still need to look at where changed_ is set in the pattern and record code. Navigation should leave it alone. Inserting, deleting, editing a text, clearing ExtDataFile and calling SetDataMode should set it.

Rather than scatter single tests, I want one table-driven test. Each case names the action, says whether the pattern is bound to a CSV table or holds three records of its own, and gives the expected Changed() value. SCOPED_TRACE tells which case failed. A std::function taking the pattern and the text element lets the edit case reach the element, so I need <functional>. Each case builds a fresh pattern, fills three records, and for the database cases switches to dmDatabase, points at a semicolon-separated people.csv with CRLF line ends and Polish letters, and binds the text to the City column. It then goes to record 1 and saves. The assertion that Changed() is false right after Save() matters. Without it, a case would pass only because the design was already dirty from setup.

Edge cases worth pinning: GoToRecord to the last of the own records (3), which moves further than a single Next, and to a table row (2). Browsing the table through CurrentDataSet() rather than the pattern's own record API. Leaving the table by setting an empty file name. Switching to dmMultiple while a table is attached. Whatever fixes the navigation paths must not hide these real changes, so the cases that expect true are as important as the ones that expect false.